When a listener is added to or removed from a view proxy, only the proxy itself learns of it. Descendant views never do. But hasListeners already treats an ancestor's listener as the proxy's own, so those views can miss events that are meant for them. They should be told too.

hasListeners on ZyViewProxy already climbs the parents, so a listener on an ancestor counts as the proxy's own. The notification that a listener came or went does not follow the same rule. A descendant's view can therefore keep stale state about whether anyone is listening. For example, it may not turn on the control events it should hand upward. I am overriding listenerAdded and listenerRemoved so that each one walks the subtree, this proxy first. Every proxy that has a view forwards the type and count to its ZyUIView. Proxies without a view are skipped, but their children are still visited.

I walk childrenSnapshot rather than the live child list, so a change to the children during the walk does not disturb it. Recursion follows the tree depth, which I expect to be shallow. A test should add a listener on a parent and check that a child's existing view receives listenerAdded with the same type and count. It should also check that a removal reaches the child. The header also gains canHaveControllerParent, which probably comes into play where a view decides to forward control events.